The Undo page says "N undo applied" or "N undo-files deleted" using the number of ticked files, whatever actually happened. A registry editor that fails to start or hangs can block forever or still be reported as a success. A delete the system refuses is also reported as done. The report should state only what really happened, plus how many failed, and the window must stay responsive while imports run.

Today ApplyUndoFiles runs RunRegedit with INFINITE for each file while holding the .reg file lock. A hung editor therefore holds the lock and the UI thread for good, since pump is called only between files. DeleteUndoFiles returns nothing. UndoPage passes the ticked count into Report for both actions, so failures are never shown. I want the import to go through the shared ImportRegFile with pump passed in. That gives a bounded wait that handles window messages during the run, ends a hung editor and lets the lock go, and the fix script's import probably uses the same path. ApplyUndoFiles keeps counting only the editor runs that ended by themselves, and it answers 0 when the lock was not had.

DeleteUndoFiles should return how many names have no file left. A file that has already vanished counts. I check this with GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because another error does not prove the file is gone. Relying on DeleteFileW's result alone would miss files that vanished earlier. Report then shows the done count, what failed, or both.

Tests should pin three things. A delete on a file held open without delete sharing counts only the other file. Apply counts zero when the editor cannot start or hangs. Messages are pumped while the hung editor is still running.